On the first tab of the income dialog, the Self (business) total and the TotalPension total are locked, read-only boxes. Nothing on that tab lets the user open the screens where those figures are entered. The user wants a way to open the business/REIT income entry and the pension/retirement benefits entry for the same party straight from the income dialog, next to the totals those entries feed. Closing the income dialog should also leave the party's pension deduction up to date, the same way the business figures already are.

At present IncomeDialog::design lays out the Self, TotalPension and Total boxes, then locks them and gives them a light cyan background, because they are computed totals. Form_Unload runs AddIncomeVars, Yearly_Click and AssignDeductVars. It then asks businessDialogOf(party_) to AssignNewVars and recomputes with AddIncomeVars before hiding. So the business side is already pulled in on unload. The pension side is never touched there, and the dialog offers no way to reach either sub-dialog.

I'll add two command buttons on tab 0, placed at the left 6600 and aligned with Self.Top and TotalPension.Top, so each sits beside the total it explains. Both get size 2880 by 315 and captions describing what they open. I wire their Click handlers in the constructor next to the other Click bindings. The business button calls ShowPartyColumn on the party's business dialog, presumably so it opens on the right party. The pension button shows pensionDialogOf(party_) modally, which means its edits are finished before control comes back. This reuses the per-party accessor pattern that businessDialogOf already sets up, instead of building new dialogs, so state stays shared with the rest of the case. The header needs the two buttons and handler declarations, and the source file needs to include the pension dialog header.

In Form_Unload I normalise the pension dialog to yearly with its Yearly_Click, then call GetPensionDeduction. Both happen before businessDialogOf(party_).AssignNewVars and the final AddIncomeVars, so the recompute sees current pension values. A test should open each button for each party and check that the matching party's dialog comes up. It should change a pension amount and check that unloading the income dialog updates TotalPension and the deduction. It should also confirm that unloading without ever opening the pension dialog leaves the totals unchanged.